Several test files each define their own copy of the same helpers. One is a fake export UI that answers every "ask folder" request with a fixed folder and declines all the other prompts. Others are the readAll/writeFile byte helpers and the Exif dictOf builders. The copies are identical and can drift apart. The tests should instead share one definition of each helper, and what they test should stay the same.

In this test, an anonymous-namespace FolderUi subclasses ThumbExportUi. It returns the given folder from askFolder and an empty string from askExifPath, askJpegPath and askPicturePath. The grid test file has a twin of it, identical but for its name, called FolderAnswer. Both exist only to hand setExportUi a UI that answers the folder question during an export of all, so that _FileExportJpegAll_Action goes ahead without a dialog. I'm moving that class into a shared header, mainwindow/folderexportui.h, as FolderExportUi. It is not a header local to the test support directory, so it can probably serve other callers that need a preset folder. That header presumably includes thumbexport.h, so this file can swap its include for it. The grid test still uses ThumbExportUi elsewhere, so it keeps both includes.

The empty answers for the three path prompts have to stay exactly as they are. An export of all must only ever ask for a folder. If the shared version started returning paths, these tests would quietly change meaning. No new test is needed. The existing assertions already pin the behaviour: the action returns true, the loader reaches mode 2, and the progress bar shows. The same kind of pass covers the readBytes, writeBytes and dictOf helpers in the other test files.